The load driver reports the server's CPU use and its own CPU use for each measurement window, but says nothing about how much memory the server holds. Without that, growth under load or leaks across windows go unnoticed. Each window's report should also show the server's resident memory at the end of that window, when it can be known.

Right now Driver::RunWindow takes a CpuSample from ReadCpu(server_.pid) once the drain loop ends, and only when the pid is known. It also records tool CPU, span and lastDelivery into WindowResult. PrintWindow then prints server CPU, or "unknown" with a hint about --server-pid, and tool CPU. Nothing about memory is ever sampled. I'll add a resident-memory field to WindowResult and default it to -1, meaning unknown. I'll fill it in RunWindow right after the end CPU sample, under the same server_.pid > 0 guard, by calling ReadRssKiB, which probably needs writing or checking next to ReadCpu. One reading at the window's end is enough to show growth from window to window, and it keeps the loop free of extra work.

In PrintWindow I'll print the line only when the value is non-negative. Then a run without a known server pid, or one where the read fails, leaves the output as it is today. ReadRssKiB should therefore return a negative value when it fails. A test should check that the line appears with a real pid and stays absent without one.